Today the frame index stamped into test video can only be read from raw luma planes or from decoded FFmpeg frames. A DirectShow renderer hands out its current picture as a packed device-independent bitmap, a BITMAPINFOHEADER followed by BGR pixels, so a test has no way to tell which frame is actually on screen after a seek or a step. We want to read the index straight from such a bitmap, covering 24- and 32-bit images in both bottom-up and top-down row order. Anything that is not such a bitmap, or is too short, should give -1.

ReadFrameIndex currently has two entry points. One takes a raw 8-bit luma plane with stride, width and height. The other accepts an AVFrame only when it is 8-bit planar YUV or gray, with first-plane depth 8 and step 1, and returns -1 otherwise. A renderer's current image arrives as a DIB in BGR, so neither entry point fits. I'll add a function that takes the raw block and its size, converts it to a luma plane, and passes that to the existing plane reader. Reimplementing the marker decoding on RGB directly would duplicate the threshold logic, so I'd rather not.

Validation comes first. The block must be at least 40 bytes, and the header size must be exactly 40. Width must be positive and height nonzero; a negative height means top-down rows, otherwise bottom-up, so I flip the row order accordingly. Bit count must be 24 or 32. Rows are padded to a 4-byte stride. I check that size minus 40 covers stride times rows, and because size is already known to be at least 40, that subtraction cannot wrap. Fields are read as little-endian by hand, which avoids alignment and endianness assumptions.

The conversion matters. The marker was written into video-range YUV, and the renderer expanded it to full-range RGB. So I compute BT.601 luma and map it back into the 16–235 range with rounding, which brings the values close to what the encoder wrote. The header needs a declaration and <cstddef> for size_t. A test should pin down that both row orders and both bit depths give the same index, and that short blocks, other header sizes and 16-bit images return -1.